When two instruments share the program values and their piece counts happen to match, a voice can find values that were read for the other instrument. Today this only ever fails the generation check, so its inputs are never held. Voices should get values read for their own instrument, and hold when unchanged.

Right now inputsHeld re-reads the shared program only when v.piece differs from the instrument's piece count. That makes the piece count stand for whose values these are. The comment says another instrument's read counts as a new generation, so values of the same piece count read for another instrument fail the compare against takenProgram. That keeps the result correct, but it returns false without re-reading. So the shared values are read again for this instrument only after the voice has failed to hold. It also leans on the generation counter alone to tell instruments apart, which is fragile.

I'd rather make ownership explicit: re-read when v.instrument differs from instrument, or when the piece count differs. After that re-read the generation and bend comparisons apply to this instrument's own values. If readSharedProgram returns nullptr we still return false, as now. The comment about cross-instrument generations no longer explains the logic, so I'll drop it. I still need to check that ProgramValues carries an instrument field and that readSharedProgram sets it.

A test should alternate two instruments with equal piece counts and unchanged inputs. Each voice should see inputsHeld true once the shared values are read for its own instrument. Changed values or a changed bend should still give false.